Loading the neighbour (ARP) table goes through a fixed arp.txt in the application folder. When two loads overlap, for example a window sweeping while the command line identifies a host, one can read, overwrite or delete the other's capture. It also deletes any arp.txt already sitting there. Each load should read only its own listing, and a load should leave the folder exactly as it found it.

Today ARP_LoadTable takes arpPath() from AppPaths and deletes any file already at that path, throwing pathFileAccess if it cannot. It then runs the platform's command through ShellAndWait into that path and converts the capture in place with convertCapture. Once the pause is over, it opens the file, reads at most kMaxArpListingBytes, parses the lines and closes the file. Every load shares the one path, so the load that finishes first can remove or replace the listing that another load is still waiting on. A per-load temporary name would avoid the clash but would still leave a file to create and clean up. A lock would make one caller wait for the other. I would rather take the command's output through a pipe, probably with a helper like ShellAndCapture that keeps the 5-second limit and the byte cap, and then convert it in memory through the platform's convertArpListing. Nothing is written, so there is nothing to delete.

With the file gone, ArpTable no longer needs AppPaths. The constructor drops that parameter, and its callers in the row MAC test and the lab test have to change with it. Step 40 now only clears the table, and step 70 tests whether a listing came back. The rest of the parsing stays as it is: an empty listing is still reported as a read past its end. The tests should check four things. A load leaves the folder with nothing but the test's own files. An arp.txt that was already there is neither read nor touched. A command that fails leaves the table empty and produces no report. Two loads that overlap each end up with their own entries.